The find benchmark and the grid benchmark each carry their own near-identical copy of the same driver. That copy handles the child "--measure" mode with an offscreen platform, makes a temporary folder of clock-in/clock-out tables, prints a header line, runs the measurement in separate processes and prints medians. They also each define the same small timing and key-press helpers. The copies have already drifted: one prints notes from the runs every time, the other only when a run fails. I want one shared driver, so that both benchmarks run and report the same way and the next benchmark does not start as a third copy.

Today `main` in the find benchmark does everything itself. When called as "--measure FOLDER", it sets `QT_QPA_PLATFORM` to offscreen and `LC_ALL` to zh_CN.UTF-8, starts a `QApplication` and calls `measure`. Otherwise it reads ROWS (default 1000000), makes the tables in a `QTemporaryDir` with `makeClockTables`, and prints "a grid of 313 x 121 pixels over a clock-in/clock-out table of N records in the zh_CN locale, 5 runs". It then calls `measureInProcesses` with `kRuns` and `names().size()` figures, prints every note, and returns 1 if the figures are empty. Last it prints the medians and the targets. The grid benchmark repeats all of this. It differs in four ways: no locale, a literal 5 for the runs, six figures, and notes printed only on failure. Both files also define `elapsedMs` and `press` in their anonymous namespaces.

The duplication is the cause. What truly differs between the two is small: an extra phrase in the header, the child's locale, the figure count, the `measure` function, and how the medians are laid out. I will describe each benchmark by exactly those five things in a `GridBenchmark` value and hand it to `runGridBenchmark(argc, argv, benchmark)`. Everything else goes into the shared driver. A base class with virtual methods would work too, but a plain struct with a function pointer for `measure` and a lambda for `report` keeps each `main` a short, readable description. Pushing more parameters into `measureInProcesses` would leave the argument handling and the header duplicated.

`elapsedMs` moves into the run-child helpers and is declared in their header. `press` presumably moves into the grid benchmark header, because `measure` in the find benchmark still sends key presses after `QKeyEvent` is no longer included here. I need to check that both still compile with the helpers gone from their namespaces, and that nothing else defined an `elapsedMs` of its own that would now clash. `kRuns` goes away, so the shared driver has to supply the five runs both used before.

There are some edge cases. The locale must be set only in the child and only when one is given, so the grid benchmark's child keeps the environment it had. The header has to come out unchanged for the find benchmark, which is why its extra phrase starts with a space. The driver has to settle the notes difference one way for both, and it must still exit 1 without calling `report` when the figures come back empty. Otherwise `report` would index into an empty list.

Nothing here checks results, so the test is to run both benchmarks with a small ROWS and compare against the old output. The header, the median lines, the targets line and the exit codes should match. A forced failure in a child should give the "a measuring run failed" note and exit status 1.